Parts uploaded in the deflated explicit little endian transfer syntax are refused today. The element-header walk cannot follow a deflated data set, so it reports the part as foreign. Such a part is never handed to the toolkit, because nothing would bound the toolkit's parse. I want those parts accepted. The data set should be inflated first, with a cap on the inflated size, and then checked by the same bounded walk under the same depth and item limits as any other part. Clients that send deflated instances should be able to store them like any other instance.

At the moment, imagecheck_walkWithin does several things in a row. It stats the file and builds a walk with a depth of twice limits.maxDepth and an item cap. It parses the meta header and returns IMAGECHECK_FOREIGN for the deflated syntax 1.2.840.10008.1.2.1.99. Otherwise it builds an encoding from the transfer syntax UID: implicit when the UID is 1.2.840.10008.1.2, big endian when it is 1.2.840.10008.1.2.2. It then calls walkDataset from datasetStart to w.size and maps the outcome. A successful walk gives IMAGECHECK_WHOLE. A read failure gives IMAGECHECK_UNREAD. Anything else gives IMAGECHECK_FOREIGN or IMAGECHECK_DAMAGED, depending on w.foreign.

The upload side in the other file plans to inflate a deflated part into an unlinked temp file and then walk the result. That inflated file holds a bare data set in explicit little endian with no meta header. imagecheck_walkWithin cannot read it, because it insists on a meta header first. So I need an entry point that walks a bare data set from a given offset, in a transfer syntax the caller names, under the same limits.

I don't want to copy the tail of imagecheck_walkWithin, so I'll move it into a static walkFrom. It will take the walk, a start position and the transfer syntax UID, build the encoding, run walkDataset to the file end and map the result. imagecheck_walkWithin then ends by calling walkFrom from datasetStart. The new imagecheck_walkDataset will clear sopClass and instance and stat the fd, returning UNREAD if the stat fails. It builds the walk with the same initializer as imagecheck_walkWithin, so depth and item limits behave the same way, and then calls walkFrom. I'll also reflow the walk initializer; its values stay exactly the same.

The new entry point should refuse the deflated UID with IMAGECHECK_FOREIGN. Otherwise, a caller that hands over compressed bytes would have them walked as little endian and would probably get a misleading DAMAGED. For an empty inflated file, walkDataset over zero bytes probably counts as whole. I should check that, since an empty data set perhaps ought to be rejected elsewhere, for example when the SOP class turns out empty. The header has to declare the new function, and it needs sys/types.h for off_t.

Tests should cover several cases:
- A deflated part inflates and walks as WHOLE, reporting the right SOP class and instance.
- A truncated deflate stream comes out DAMAGED.
- Output over web_options.max_part is DAMAGED.
- A deeply nested inflated data set is still stopped by the depth limit.
- imagecheck_walkDataset given the deflated UID returns FOREIGN.
- Ordinary non-deflated parts walk exactly as they did before, now through walkFrom.